Several test suites each keep their own helper for reading a file into a string, and the copies differ. The devsim support header opens the file in text mode, while the bridge tests open it in binary. The tests should read file contents through one shared helper, so every comparison sees the same bytes no matter which suite runs it.

Right now the devsim support header defines an inline `ReadFile` that opens an `std::ifstream` without `std::ios::binary`. The ctl bridge test file has its own `ReadFile`, and that one opens with `std::ios::binary`. The state-file, traffic-log and devsim bridge tests all call the devsim copy. The ctl tests call the local copy. So two helpers with the same name quietly behave differently, and a fix to one never reaches the other. The state file test, for example, compares what `SaveState` wrote against expected text and checks that a linked victim file still reads "precious". Those checks should go through one definition.

I'm putting a single `ReadFileText` in a shared support header under `vornik::test`. Then I'm deleting both local copies and their now-unused stream includes. In the devsim header, a using-declaration puts the name into `devsim::test`, so suites that already use that namespace pick it up without new includes. Here that just means renaming the calls. The shared helper should probably read in binary so the bytes are exact. It also needs a look to confirm it still returns an empty string for a file that does not exist yet, because the traffic-log test expects "" before the flush. No new test is needed: the existing assertions pin this down.